The runtime's headers and sources don't follow one consistent formatting style. Trailing comments are column-aligned with varying numbers of spaces. Namespace-closing comments use two spaces. Short functions and constructor initializer lists are squeezed onto one line. Make the style uniform so diffs stay small and reviews focus on content.

In this header, trailing comments on the `Host` fields are padded out to a shared column. The comment on `epoch_` and the closing `}  // namespace rt` each use two spaces before `//`. Sibling files have similar habits. The `Timer` constructor packs all its initializers onto one line. `ticksFromMs` and `msFromTicks` are one-line constexpr bodies. Hand-aligned comments are the real nuisance: adding a longer field forces re-padding every neighbour, which pollutes diffs.

I'll apply one convention across the runtime rather than touching only the files that bother me. Trailing comments get a single space before `//`, the namespace closer included. Initializer lists get one member per line with leading commas. Function bodies always go on their own lines with the brace on a new line. Nothing semantic may move: field defaults such as `randomSeed = 0`, the comment wording, and expression text stay identical. Existing tests should pass untouched. The real check is that the build produces the same behaviour and that the formatter, rerun, is a no-op.